The arpeggiator has no way to hold on to a phrase it likes. Every step follows the network's fresh choice, so a good run of notes is gone as soon as it is played. Users want a Lock option that keeps a phrase of 1, 2, 4 or 8 bars and repeats it in time with the bars, playing the same slots over whatever chord is held. A project saved with a locked phrase should bring that phrase back on load, together with the settings it was saved with, and the UI should be able to tell whether Lock is playing a phrase or still waiting for one.

Today `Playback::process` calls `takeSettings()` at the top of each block and ignores the outcome. That function can bail out early, either when `engine.beginTake` fails or when `engine.finishTake` fails, and in those cases the block keeps the settings and network it already had. The rest of the plumbing lives elsewhere: the phrase lock planning in `stepTick`, the bar placement in `placeOf`, the mirrors for `phraseLock` and `lockBarsIndex`, and a `PhraseExchange` reached through `PlaybackInputs`. This file has two jobs. It has to adopt a phrase that a load offers, and it has to publish the kept phrase back out so it can be saved.

A restored phrase only makes sense with the settings it was saved alongside. If I adopted the offer on a block where the take failed, the phrase would play against stale mirrors. So `takeSettings` should return true only when it actually copies new settings in. I'll take the offer through `takeOffer(offeredPhrase, seenPhraseOffer)` only after a successful take. The offer counter is probably left unconsumed until then, so it waits for the next good take rather than being lost. Polling the exchange on every block regardless would be simpler, but it would break that pairing.

For publishing, I'd rather not copy the phrase out every block. Instead I'll compare `phraseLock.getGeneration()` with `publishedPhraseGeneration` and publish only when it changes. This happens after the steps have run, so whatever the block changed goes out in the same block. `phrasePlaying` and `phraseWaiting` are refreshed at the same point. Tests should pin down three things: an offer made while the take fails is adopted on a later successful take and not before, a phrase the block changes is published once, and the playing and waiting flags follow the lock's state.